A lone "]" inside a [[...]] block currently ends the whole process from deep inside the pattern reader. Anything that embeds the checker dies with it, and the fuzzers have to skip such inputs. Instead, reading should stop after printing the diagnostic, and the command should still end with status 1. Checking an input should also stop writing into the prepared check, so one prepared check can be verified against many inputs, even from several threads. A caller should be able to ask for the variable values a check ended with.

Today PreparedCheck::read treats engine_.readDirectives as a bool and turns any failure into kStatusCannotRun. That leaves no way to tell a malformed check, which should give status 2, from the lone-"]" case, which should end with status 1 after its diagnostic and print nothing more. I am giving readDirectives a three-way result: Ok, Failed or Stopped. read returns exitStatusOf(outcome) for anything but Ok. This keeps the status mapping in one place and avoids branching on outcomes here. I considered having read print or exit itself, but that would keep the process-ending behaviour I want gone.

PreparedCheck::check currently calls engine_.setDiagnosticStream(&errors) and passes the engine to verifyInput, so every input mutates the shared engine, and per-input variable values probably live there too. I am moving that state into a MatchRun built from the engine for each call. The diagnostic stream goes on the run, and verifyInput takes the run. The engine is then only read, so check can become const. That is what lets several inputs be verified from one engine. I give check an optional out-parameter for variable values. It is filled from run.listVariables() right after verification, before the NoVerdict early return, so a caller gets values even when no verdict is reached. A null pointer means nobody asked, and that path does no extra work.

Other callers of readDirectives and verifyInput need updating: the fuzz targets can drop their mayEndProcess pre-scan, and the match test harness needs to build a run per verify. Tests should pin down several things. A lone "]" must give status 1 with only its diagnostic. A malformed check must still give status 2. Two inputs checked against the same prepared check must give independent results. Requested variable values must reflect the run that produced them.